The command-line tool can only print match tables as tab-separated text, always with a header line. That is awkward for anyone who loads the output into a spreadsheet or another program. I want `--csv` to print RFC 4180 CSV, with fields quoted where needed and CR LF line ends, and a JSON output too. `--no-header` should drop the header, and `--columns` should keep only some columns while the match number stays first. A range that runs past the last column should be clipped, not refused. This has to work both for rows written straight from the matches and for tables produced by the table operations.

Today `WriteMatchesTsv` and `WriteTableTsv` both go through a small `TsvLines` helper. It collects lines in 1 MiB blocks (`kBlockBytes`), escapes each cell with `AppendTsvCell`, and runs the cell through `ProgramTextToUtf8` first when the program charset is not UTF-8. The header is written by `AppendHeader`, which adds an empty first field when lines start with a path. Both writers take a bare `with_header` flag and a `line_start` string. TSV is hard-wired into both, so every new format or option would mean another pair of functions and another parameter.

Rather than adding parallel CSV and JSON writers, I'll describe the output once. A layout will hold the format, whether to write the header, the optional path and the column range. A single row writer takes a header and then rows of cells, and both the match path and the table path feed it. That replaces the two old functions with `WriteMatchRows` and `WriteTableRows`. Each cell carries its text, whether the group took part, and its span. TSV and CSV only need the text. JSON probably wants to tell an empty group from one that did not take part, so that information should reach the writer. Block buffering moves out of this code along with `TsvLines`, so the writer has to keep that behaviour. The existing test that writes more than 2 MiB and compares the result row by row has to keep passing.

Column selection is clipped in one place. I take the lower of the requested last column and the last data column. If the first requested column lies beyond that, there is no range, and only the number column is written. The number column's heading is always kept, and an empty heading list falls back to an empty string. In the match path, table column k is record k − 1. I size a reusable cell vector to the selected records and refill it for each match, which avoids allocating per row.

For escaping, a CSV field is quoted only if it contains a comma, a quote, CR or LF, and quotes inside it are doubled. A JSON string escapes quote and backslash, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two hex digits. Bytes at 0x80 and above are copied if `WellFormedUtf8Length` accepts the sequence. Otherwise each bad byte becomes U+FFFD, so the output is always valid JSON even when the text is cut or malformed. I am dropping the program-charset conversion and treating cells as UTF-8. I still need to check that the headings and the table cells really arrive as UTF-8 now.

Edge cases. The table path currently reads headings only when `FixedRowCount() > 0` and starts its rows there. The new version takes row 0 as the header and starts at row 1, so I need to confirm the tables reaching this function always have exactly that one header row. For an empty selection, the table loop's condition stops at once and each row carries only its number. Rows in the table path are numbered by the table row index.

The CLI has to map its output choice to a row format. It writes the header only before the first file, sets the path when filenames are wanted, and passes the column range through. The count output becomes a plain number instead of the localized sentence, so those expectations change. Tests should pin down a few things. CSV quoting must cover commas and embedded quotes, including CR LF inside a field. `--no-header` must work for TSV, `--columns=2-2` must keep only that column, and `--columns=3-9` must clip to the last group. The unit tests move to the layout form and keep the path-prefixed header expectation. A JSON test should cover control characters and malformed bytes.